The header comments for the account session leave two behaviours unexplained. They do not say what SetLocked does when no account is open. They do not say when AccountChanged saves if it is called during a command. Readers need both documented so callers don't guess wrong.

SetLocked has no comment at all right now. A caller can't tell what locking means for the open account, or what happens when the session holds no account. AccountChanged's comment says it saves at once when the settings say so. That ignores the hold that a command places on the session. During a command the save probably waits until the hold ends, so "at once" is misleading there. I need to confirm both behaviours in the implementation before writing them down. I'm only documenting, not changing any behaviour.

I keep the wording short and next to each declaration, matching the neighbouring comments like the one on Close. For SetLocked I state three things: a lock hides the open account, an unlock shows it again, and without an account nothing changes. For AccountChanged I add a parenthetical that during a command the save happens when the hold ends. No code change and no new test are needed. Existing tests on lock and deferred save would be the place to check the comments stay true.